The file-operation errors use their own small struct. It holds a public domain, a code and a reason string, and there are three domain-string globals to go with it. The rest of the codebase carries failures in a shared error type. Because of this, file errors cannot be passed on as they are: each boundary has to copy fields across by hand. I want trash, safe replace, resource-fork deletion and the error helpers to report failures in the shared error type. The domains, codes and failure-reason messages must not change, so callers and the existing expectations still hold.

Right now the file-error helpers build a FileErrorObject. ErrorForFileError, ErrorForReason and ErrorForUnixError all return one. Its domain is one of kOSStatusErrorDomain, kPOSIXErrorDomain or kCocoaErrorDomain, which are defined as QString globals in the error source file. Callers like MoveItemToTrash, SafeFileReplace and DeleteResourceFork fill in a FileErrorObject pointer. Tests read error.reason and error.domain directly. CocoaDomainErrorCode switches on the domain and code of that struct.

I want to drop the struct and use CSError from support/CSError.h. The domain constants then become CSError::kOSStatusDomain, kPOSIXDomain and kCocoaDomain. One option is a typedef or a conversion from FileErrorObject to CSError, but that leaves two parallel types and duplicate domain strings. Replacing the type outright is cleaner. ErrorForReason becomes CSError::withReason(reason, code). That should produce an OSStatus-domain error, and I still need to check that it does so in CSError itself. ErrorForUnixError builds a CSError with the POSIX domain, the errno, and the mapped description as its failure reason. I'll keep the comment about the library's own errors carrying the file error in the reason rather than in the code.

The literal domain string has to stay "NSOSStatusErrorDomain", since a test compares against that exact text. CocoaDomainErrorCode must keep its mapping unchanged: EPERM→513, ENOENT→4, EACCES→257, EEXIST→516, ENODEV and EROFS→642, ENOSPC→640, other errno→0, Cocoa 260→4, other Cocoa codes pass through, OSStatus→0, and null→0. The test table builds errors with the two-argument CSError constructor, so that constructor has to accept an empty reason. The old struct had isNull(). Any callers of it need a look to see what CSError offers in its place.

Beyond the helpers, the signatures of DeleteResourceFork, MoveItemToTrash and SafeFileReplace switch to CSError*, and their headers include the new header. The tests should pin down several things. Trash failure on a missing file reports "The file can't be found". A failed final atomic swap in SafeFileReplace gives the OSStatus domain with "The file can't be written". A second DeleteResourceFork reports the OSStatus domain. An unknown code 99 reads "Unknown error". ENOSPC on write maps to the POSIX domain with "The disk is full".